When one GUID has several violation rows, its ban should be the violation caught first. A stamp that reads fine but names no real moment, like [00.00.0000 …] or [13.01.2003 …], can still win as "earliest" and pick the wrong violation. Such stamps should count as having no moment.

Today `earlierCaught` treats a row's stamp as usable when `!stamped && parseStamp(stamp)` holds. Rows with a usable stamp go before the rest, and usable ones are ordered by `earlierStamp`. The trouble is that `parseStamp` only checks the shape of the stamp, not whether the date exists. A stamp like [00.00.0000 00:00:00] passes that check. Since stamps sort as text with the month first, it then comes before every genuine date and becomes the GUID's ban. [13.01.2003 …], with month 13, is another stamp that looks fine but names no day.

I'll replace the `parseStamp` check with a check that the stamp is a real moment. It would be an `isRealMoment` helper beside `parseStamp` if none exists yet, and it must reject zero or out-of-range date fields. This keeps a single rule: a row without a real moment sorts after all real moments, the same way an unreadable stamp does now. Changing `earlierStamp` to handle such stamps would blur that rule. The merge test should add an "Unreal" row with [00.00.0000 00:00:00] for GUID "2" and still expect "Earlier" to be chosen and three bans to be reported.